In the value list editor, just moving the current cell, for example while rows are loaded or selected in code, opens an editor and moves keyboard focus into it. That should not happen: an editor should open only when the user clicks a value cell, double-clicks, or presses an edit or typing key. Also, a drop-down editor grows taller than its row and spills over the row below. It should stay within its cell and leave the grid line visible.

Right now the table's edit triggers include CurrentChanged and SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the cause. Any setCurrentCell call, including ones made while filling rows, opens the delegate's editor, and the editor takes focus. In the delegate, updateEditorGeometry makes a QComboBox at least as tall as its sizeHint, so it can hang over the next row. The comment there says this overlap is deliberate, but it looks wrong.

I'll keep only DoubleClicked, EditKeyPressed and AnyKeyPressed as triggers. I could keep SelectedClicked for mouse editing, but that opens an editor only on a second click on an already selected cell. The user wants one click on a value to open it. So I'll add that in mouseReleaseEvent instead. After the base class handles the release, I check for a left button, a valid index in column 1 that equals currentIndex(), and a state() that is not already EditingState. Then I call edit(). The EditingState check stops a second edit() when a trigger has already opened one. Requiring column 1 leaves key cells alone. The early return that comes before the base call in that function still needs a look, to be sure it doesn't skip cases that should open an editor. For geometry, every editor gets option.rect shrunk by one pixel at the bottom, so it covers the cell but not the grid line.

The tests need to show that setCurrentCell(1, 1) alone creates no "PickListEditor" combo, and that a click on the cell does. Existing steps that relied on setCurrentCell opening an editor now need a click first. I'll also add a check that clicking an editable text row gives a QLineEdit. Typing into it and pressing Return should commit the value, and since the commit probably goes through a queued call, the test should wait with QTRY_COMPARE.